The main window loads zoom level, input and output names and logos, and the visible and control level flags from the ini file, but it only keeps them in private arrays. Nothing draws the cross-point field. The field area shows its caption and the input/output strip, and below that it is blank. The field should appear under that strip and fill the rest of the area whenever operation mode is active and preview mode is off. It should use the stored zoom, names, logos, level flags and level colours, and the zoom should still be saved back on exit.

At the moment `TMainWindow` reads ZOOM into `FZoom` with a clamp to 0..6. It reads 256 input and output logos and names into the string arrays `FInputLogos`, `FInputNames`, `FOutputLogos` and `FOutputNames`, and the level flags into `FVisibleLevels` and `FControlLevels`. The field widget that should use these values does not exist in the window. So the data lives nowhere useful, and `Relayout` only places `PanelFieldCaption` and `PanelInOut` inside `PanelFieldBack2`.

I want the field widget to own this state rather than mirror it. In `FormCreate`, right after `CreateFieldArea`, I create a `TField` parented to `PanelFieldBack2`. I start it with no levels and a 1×1 matrix and keep it hidden until operation begins. It has to exist before `LoadIni` and the first `Relayout` run, since both now use it. I probably need to confirm that ordering in `FormCreate` and in the header, where `Field` is declared and `FZoom` and the four string arrays go away. `LoadIni` hands each name and logo to the field as a `QString` instead of filling the arrays, and `SaveIni` writes ZOOM from `Field->GetScale()`. The old clamp disappears from here. I still need to check that `SetScale` clamps to the same range, because a stored value outside 0..6 must not reach the geometry code.

The field takes level flags as one packed word, so I add a small `PackLevelFlags` helper. It puts level k's flag at bit 8·(k−1), so level 1 is the low byte. I keep the `std::array<bool, 4>` members, because the tests and the rest of the window still read them. With control flags true, true, true, false, the packed value must come out as 0x00010101, and the test should pin that down.

Level colours come from the level set. `FLevelColors` is indexed from 1, so in `LoadLevelSet` I start from `StandardLevelColors()` and overwrite only the first `FLevelCount` slots. That way a set with fewer than four levels still leaves sensible colours in the unused slots. After that I reset the field to 1×1, because a new level set makes any earlier matrix size meaningless until the switchers report again.

For layout, the field sits directly under `PanelInOut`, which is 25 pixels high, and takes the full inner width. Its height is whatever remains down to `inner.bottom()`, clamped at zero so a tiny window cannot produce a negative geometry. `SetMode` shows the field only when `m > 0` and preview mode is off, whereas the memory and control panels are hidden when `m > 0` and preview mode is on. It also tells the field whether it is in preset mode, which is mode 2.

For tests, the existing ini round-trip checks move from `FZoom` and the arrays to the field's getters. A logo path that points to a missing file should still be returned as stored. I also want a window-level test. It should show the window and enter mode 1, then check that the field is visible, starts exactly one pixel below `PanelInOut` and has the same width. Then it fills a 256×256 four-level matrix with status, a lock and monitor values, grabs an image for visual review, and confirms that mode 0 hides the field again.